The hip-handle rig tests build the same bare rig scene in more than one test file. That scene is a rig under a turned and moved parent, so the rig's global matrix differs from its local one. Each file also repeats the rig's type id. This duplication lets the setups drift apart. The tests should share one definition of that scene and that type id.

Today the init test file defines kRigType as 1036581 and an InitTest fixture derived from qivtest::DocTest. Its SetUp allocates a bare Onull parent, inserts it, and gives it a rotated local matrix with an offset. It then allocates a bare rig of kRigType under that parent with its own local matrix and caches the rig's data container in bc. The execute test repeats that scene almost line for line, and holds a RecordingRig instead of a HipHandle. The cause is simply that no shared fixture exists, so each file copied the setup.

I'm moving the scene and the type constant into a shared header, bare_rig_fixture.h, in namespace rigtest, with a BareRigTest template whose parameter is the plugin class. HipHandle is the default, so the init tests can just alias BareRigTest<>. ExecuteTest derives from BareRigTest<RecordingRig>, calls the base SetUp, and adds Init and its pose tag. I prefer a template to a base fixture holding a plugin pointer because the tests call plugin members directly. The matrices must stay exactly as they are, since the tests rely on global differing from local. The existing test bodies are the check: they should pass unchanged against plugin, parent, rig and bc.